When the console gateway fails to start because the console driver cannot open the network adapter, the set-up overlay shows only the generic connect failure. Users cannot tell whether the adapter refused access or whether no wired adapter is connected. The overlay should give the real cause and what to do about it. The screenshot tool should also be able to show that state, for review and translation.

Today the console-overlay-failed view in this staging tool emits the "Starting boost..." status. It then ends the progress with ConnectFlow::failureMessage(). That matches what ConsoleConnect does at runtime when the gateway is not running after start. The runtime path is gaining a way to ask the driver for its last open error. It maps that error to user-facing text through a static ConsoleConnect::driverErrorText. The mapped errors are access denied (5) and no adapter (1167). Any other error gives an empty string, and the flow then falls back to the generic message. So the tool needs a matching view that renders the access-denied case. Otherwise reviewers and translators never see that wording in context.

I add "console-overlay-nocaps". It shares the failed view's branch and differs only in the final text, which is driverErrorText(5). Calling the real static function rather than copying the string keeps the staged screen tied to the shipped wording. The view also has to be listed in kViews and described in the header comment of view names. I do not stage a no-adapter view here. The unit test covering 0, 2, 5 and 1167 already fixes the exact texts, including the fallback.